The two cursor display tests each build the same window by hand: create it, set a title, open it at the same place and size, then read the client area's screen position. This repeated setup buries what each test actually checks, and any future cursor test would have to copy it again. I want the window setup written once and shared by every test that needs a real window. Each test body should start with what it is about. The system-cursor id test needs no window and should not open one. Coverage and behaviour stay the same.

Today HandsShowOverTheComponentsThatAskForThem and ComponentsWithoutACursorShowTheirParentsAndChangesShowAtOnce each declare a pellium::Window, set a title, call openAt with 100, 100, 300, 200, and call platform::clientRect to fill left, top, width and height. The only difference is the title, "cursors" in one and "inherited cursors" in the other. I am moving this into a gtest fixture named CursorDisplayTest. Its SetUp opens the window and stores left and top as members, which the tests use to place the pointer. Width and height stay local to SetUp. Before I do that I need to check that neither test body reads them. Both tests then become TEST_F. Both windows get the title "cursors". I don't think anything depends on the title, but I want to confirm that.

There is a catch in gtest. A suite name cannot be used by both TEST and TEST_F, and SystemIdsGiveTheSystemCursors is currently a plain TEST under CursorDisplayTest. I could make it a TEST_F too, but then it would open a real window just to compare handles from pellium::getCursor with platform::systemCursor. That is slow and pointless. I will move it to its own suite, CursorIdTest, and keep it a plain TEST.

A fixture member has the same lifetime as the old local: the window is built before each test and destroyed after it, so every test still gets a fresh window. I give left and top a default of 0 so they are never read uninitialised, even if clientRect does not fill them. No new test is needed. The existing hot-spot and cursor-identity assertions should pass unchanged. A failure now would point to the fixture setup, not to cursor behaviour.